On scanned invoices, an IBAN whose check digits OCR reads as a letter (e.g. "DEG4 7775 …", the supplier's account on a self-billed credit, seed 6072566) is not recognised as a second account. The vendor's IBAN is then wrongly reported as uncontested. It should be treated as contested, while ordinary words after "IBAN" must still not count as an account.

`anotherIBANScanned` looks at OCR lines for "iban" followed by something shaped like an IBAN. It flags another account when that reading, cut to the vendor IBAN's length, is more than `kMisreads` (2) edits away from the vendor's IBAN. The pattern allows only `[0-9O]` in the two check-digit places. So "DEG4" never matches, the supplier's account is never seen, and the issuer's IBAN comes out "uncontested" when it should be contested. I'll widen the check-digit class to `[0-9A-Z]`, since recognition can turn any digit into any letter.

Widening it has a cost. Plain prose after the word, such as "Bitte IBAN angeben bei Rückfragen", probably now fits the shape, and its reading is far from the vendor's IBAN, so it would falsely contest. A real account, even a misread one, still has most of its characters as digits. So before the edit-distance test I'll count the digits in the cut reading. Below a threshold of 10 (`kFewestDigits`), the match is treated like a misread copy of the vendor's own IBAN rather than as another account. The comment above the function needs the same note.

I'll add two tests. The first puts the "DEG4" line beside the vendor's IBAN and expects no "uncontested". The second puts the "angeben" sentence before the IBAN line and expects "uncontested" to stay.